File names in the album dialogs do not all look the same. The collection table shortens long names to a fixed width, while the make-album, best-book, good-album and judged rows show them as bare labels. Every dialog should show file and directory names the same way, so that long names stay readable and the tables fit the screen.

Today each place that shows a name builds its own Gtk::Label. make_subdir_rows calls set_text and then shorten_label with name_chars, which is 24. MakeAlbumDialog::scan and judged_row_t::judge only call set_text, so their rows have no width limit. The rule for names is applied in one place and missing in others, so one kind of widget should own it. I plan a NameLabel in album/gui/name_label.h whose show_name sets the text and applies the shortening. name_chars moves there, and the header keeps text_chars for titles and comments, with its comment updated to match.

media_row_t::attach then takes a NameLabel& for its caption, so the caption_label in BestBookDialog and the path_label in GoodAlbumDialog have to become NameLabel too. set_selectable should keep working, which means NameLabel should probably derive from Gtk::Label. A test should check that a name longer than name_chars ellipsizes, that a shorter name shows in full, and that selection still works.